Every call to DesktopMounts copies the whole kernel mount table and compares it element by element against a cached copy, just to learn whether it has changed. On systems with many mounts this costs time on every question. It should still notice a changed table, without the copy and comparison on each call.

Today DesktopMounts fetches kernel::MountTable() on every call, which returns a copy of the cached entries. It keeps its own static copy of the table and compares the two vectors to decide whether to rebuild its TMount list. It also rebuilds when its list is empty or more than two seconds old. The mount layer already rereads the table only when its own two-second window has passed. So the per-call copy and deep compare rarely find anything new, yet they always cost work in proportion to the table's size. I want the mount layer to keep a change counter that moves only when a reread finds a different table, or on the first read. DesktopMounts can then compare one integer and fetch the table only when it rebuilds.

Refresh becomes shared by MountTable and the new generation call, both under the state lock. The header gains the declaration and includes <cstdint>. The cache starts at generation 0 and the first valid read bumps the counter to 1. The empty-cache check still forces the first build, so no change is missed. Because the counter is read before the table is fetched, a change landing between the two calls may be built from a newer table than the recorded generation. That only causes one extra rebuild later, which is harmless. A test should pin down two things: the generation stays the same across rereads that find an identical table, and it increases when the mountinfo content changes.